Encoding a tall picture with `--values palette` fails today. When a picture is too tall to load whole, only the grey rule and `--values index` can stream it row by row. A ROM decoded to PNG with a `--palette` file therefore cannot be encoded back with that same palette. The palette rule should work a row at a time too. A pixel not in the palette should still be named at its true place, even far down the picture. Under `--nearest`, the count of pixels that took the nearest colour should still be reported, as it is for small pictures.

The row-by-row encoder refuses any value rule other than Grey or Index. `RowsObstacle` returns "--values … needs the whole picture; the grey rule (no --values) and --values index work a row at a time". So a tall picture with `--values palette` is refused, even though matching a colour to a palette entry needs nothing beyond the pixel itself. Only the whole-picture path in `ChooseValues` runs the palette rule, through `ExactValues` and `NearestValuesOf`. Each of those builds its own `ColourIndex`, and `NearestValuesOf` also builds its own map of nearest colours.

To let rows go through the same matching, I pull the per-colour work out into a small object, `PaletteMatcher`. It holds the exact `ColourIndex`, the `--nearest` flag, the cache of nearest colours and the inexact count. `ExactValues` and `NearestValuesOf` become thin loops over it, so both paths share one rule and cannot drift apart. The error text moves into `NotInPalette(x, y, colour)`, and the note moves into `NoteNearest`, so the streaming path says exactly what the whole path says. `ColourIndex` has to come out of the anonymous namespace, because the matcher's header refers to it, owned through a `unique_ptr` so the header stays light. Another option is to gather rows into a `Surface` and call `ExactValues` on each band. That would build a new index per band and reset the nearest count, so a single matcher across all rows is better.

In `EncodePictureByBands` the palette file must be read once, up front. If it comes from standard input and the picture is small enough for the whole path, I must not consume it here. In that case I return `wholeInstead` before reading. If reading fails on a tall picture, that is a real failure. On a small one I fall back to the whole path, which reports the error its own way. `UsedPalette` also needs the given palette, so that `--palette-out` writes `--palette`'s own entries under this rule rather than greys.

There are edge cases. The error coordinates must be absolute, meaning selection offset plus row, because a `--rect` far down a tall picture has to name rows beyond 32767. The count must cover only pixels inside the selection. `NoteNearest` stays silent at zero and uses "pixel was" for exactly one. A failure must not leave an output file behind. I also update the refusal message, so that `--values shade` now lists "--values palette" among the rules that work a row at a time. The existing test that checks that text changes with it.

For tests, I extend the round-trip case. I write the four Game Boy greens to a hex file, decode random ROM bytes with `--palette`, then encode back with `--values palette` and the same file. This covers both "2bpp-snes/gb" and "1bpp-linear", and the bytes must match exactly with empty stderr. A new test builds the tall picture and uses a black/#404040 palette with `--rect 0,39992,8,8`. Row 39992's byte is 180 with its top bit set, so pixel (0, 39992) is white. The exact encode must fail with that exact message and write no out.bin.

With `--nearest`, white is closer to #404040 (value 1) than to black. So the output must equal `BytesOfRows(39992, 8)`, and the note must give the popcount sum of those eight rows. That pins both the mapping and the count across rows.